The kill confirmation alert puts the full process or container name into its sentence. A very long name stretches the alert so far that its buttons get pushed outside the panel. Names need shortening by cutting out the middle, so both ends still show and no multi-byte character is split.

Today the text helpers can count UTF-8 characters and take a prefix (prefixCharacters), but nothing shortens a string from the middle. A plain prefix would drop the end of a name, and the end is often what tells two containers apart. I'm adding middleElided. It records where each character starts, stepping by utf8SequenceLength and treating a malformed byte as one character. If the text has count characters or fewer, it returns unchanged. Otherwise one slot goes to "…", and the rest splits with the head taking the extra one. Slicing at recorded starts means a cut never lands inside a sequence. A count of 0 gives an empty string, and a count of 1 gives just the mark.

The port list model then passes names through a wrapper capped at 60 characters before building the alert. Tests should cover the short, empty, odd-room, zero, one, multi-byte, stray-byte and very long cases.